File error messages are fixed when the failure happens and carry the operating system's own wording, such as "No such file or directory". They should be worded by the program for each kind of failure it knows, and still name the file and say why.

Today each IoResult carries a finished `error` string, and the tests read `r.error` directly, including this icalendar test that checks for "nothing was imported". For kinds the program already recognises, such as NotFound or NoSpace, the text is the system's reason rather than the program's own wording. I want the message built from the result when it is shown, through `IoMessage(r)` in config/IoMessage.h. That keeps `kind` and `reason` as data and puts the wording in one place, instead of patching strings at every place that produces one.

Because the tests probably can no longer rely on `error` holding the full text, every test that inspects a message has to include the header and go through `IoMessage`. That covers the CSV, HTML, XDG, file layer and this icalendar test. The checks should still require the file path and the specific detail, like "nothing was imported". Where the system wording was expected, they should now expect the program's words: "does not exist" and "no space left".